The test helper that pumps messages until a condition holds can hang or time out when a window animates. Timers and repaints keep the queue busy, so on a slow machine the condition may never be checked until the deadline passes. Tests should check the condition regularly even while messages keep arriving.

Right now PumpUntil drains the queue with a PeekMessageW loop that runs until nothing is left, and only then asks done(). A window that animates keeps posting timer messages and causing repaints. On a slow machine the queue may never empty, so the inner loop never exits, done() is never called, and the deadline is never checked. To fix this I bound each draining pass by time. A pass dispatches for at most a short slice, then done() and the deadline get checked no matter what is still queued. A cap on the number of messages would also work, but a time bound fits the way the loop already uses GetTickCount64.

One catch: when a pass stops early, messages are still waiting. MsgWaitForMultipleObjects only wakes for input that arrived since the queue was last looked at, so it could sleep even though messages are pending. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so it returns at once in that case. A useful test keeps a window posting timer or paint work nonstop and checks that PumpUntil still returns true soon after done() becomes true, and false at its timeout.